The driver trusts the link and path pointers inside each item record it hands out. A caller that writes to an item's parent, next, previous or path-block fields can steer the driver into following bad pointers during delete, free, listing and path building. The driver should follow only its own bookkeeping and treat the record's copies as read-only output. Delete and free must still work after a caller scribbles over them. Separately, an item whose volume is beyond the number of volumes its medium reports should be rejected with E_INVALIDARG unless it is a storage item.

Today each ItemBox wraps a MicroDrvItem, and the driver keeps the item list and tree in the record's own fields. Append and Unlink rewrite item.previous and item.next. Session::last is a MicroDrvItem pointer. The breadth-first walk in GetDeviceInfo steps through item->next and casts back with BoxOf. Unlink reaches the parent through BoxOf(item.parent). PathOf reads through item.pathBlock. DeleteItem decrements counts through item->parent->pathBlock. All of these fields sit in memory the caller owns and can write. CheckItem validates the record pointer itself with FindItem, but nothing validates what the record points to. A caller that sets parent to the item itself, or nulls pathBlock, gets a reinterpret_cast of an arbitrary pointer or a null dereference.

One option is to validate each followed pointer with FindItem before using it. That catches foreign pointers but not plausible ones: a parent changed to the item itself, or to another live item, passes the check and then corrupts the wrong sibling list or count. So I'll have ItemBox keep its own parent, next and previous as ItemBox pointers, and make the session's last an ItemBox too. The record's fields stay populated so callers can still read the tree, but the driver only writes them and never reads them. That also lets me drop BoxOf entirely, so nothing can slip back into casting caller data.

Append and Unlink now have to keep both sets in step. For each neighbour they write the box link and the matching &box->item (or nullptr) into the record. Clearing children's parent on unlink has to null both copies, and NewItem sets box->parent beside item.parent. PathOf takes an ItemBox and reads the embedded pathBlock directly instead of the record's pointer to it. That changes the callers: AddEntry, ListFolder, GetThumbnail, GetItemData and DeleteItem all pass the box. DeleteItem's count update goes through box->parent->pathBlock. DropItemsAfter and the GetDeviceInfo walk use box links and an ItemBox mark. Append no longer writes the new record's next to null, so I should check that a box from the arena always starts with both next fields null, including boxes that are reused after a release.

The volume check goes into CheckItem after the medium check. It rejects an item when medium and volume are both assigned, the medium indexes volumeCounts, the volume is at or past that medium's count, and the item lacks kMicroDrvStorage. Unassigned values and media outside the table are left to the existing checks. Storage items are exempt, probably because their volume field means something other than a mounted volume index.

Fields the driver still reads from the record, such as medium, volume, flags, size and readFrame, are outside this change. They are scalars checked per call rather than links followed, though readFrame deserves a look separately.

A test should pin down three things. With medium 0 and volume 3 on a medium with fewer volumes, GetItemData returns E_INVALIDARG. With item->parent set to the item itself and pathBlock set to null, DeleteItem still succeeds, because it builds the path from the box and decrements the real parent's counts. FreeItem then succeeds, and afterwards root->next reads null, showing the caller-visible copy was rewritten by the driver's own unlink.